The browser session tests take much longer than they need to. A launch whose fake browser never writes its DevTools port file, or writes garbage into it, waits the full port deadline the program uses before failing. That wait is paid again in every such case, and the suite runs them one after the other. These tests check what happens at the deadline, not how long the deadline is, so they should be able to run with a short one while the program keeps its real wait.

The error checks are also repeated by hand in each test. They should read uniformly. Tests should stop leaving environment variables behind when a fixture fails partway.

Today the fixture's `launch` calls `fetch::launch_session(path)` with nothing else, so every launch uses the program's built-in port wait. The `never_writes_port` case expects at least 12 s, which is that deadline, and `garbage_port` waits the same amount before it reports "DevTools 포트 대기 타임아웃". The two tests only check that the timeout path is taken and cleaned up. The length of the wait is pinned elsewhere: a Fallback test checks that `BrowserDeadlines` defaults to a 12 s port wait. So I can let these tests choose a shorter deadline without losing coverage of the real value.

`launch_session` apparently takes a second argument and then a port wait, so I'll pass `nullptr` and a `std::chrono::milliseconds`. The fixture's parameter will default to `fetch::BrowserDeadlines{}.port_wait`. That keeps the callers that don't care, such as the FakeEndpoint and RealSession launches, on the program's wait. I prefer this to an environment override or a global setting, because each call states its own deadline and the production default is read from one place, not copied as a literal.

The table in `launch_failures_leave_nothing_behind` needs a `port_wait` column next to `at_least`. For `never_writes_port` both become 2 s: the wait is 2 s and the run must take at least that long. That lower bound still tells the deadline path apart from an early end. For `exits_at_once` I keep the full 12 s wait and the 3 s lower bound. That case is about the browser dying before it writes the port file, and a generous deadline makes sure the early-exit message wins rather than a timeout. `garbage_port` gets 2 s as well. The comment about having no upper bound still applies, since sanitizers stretch runs.

Next, the assertions. The pattern of asserting no value and then comparing `error().message()` is repeated throughout, and it prints nothing useful when a value comes back unexpectedly. I'll use the shared `support/expect_error.hpp` helpers. `ASSERT_ERROR(x, msg)` covers the fatal form and `EXPECT_ERROR(x, msg)` the non-fatal one. `ASSERT_OK(x)` replaces `ASSERT_TRUE(x.has_value()) << x.error().message()`. Inside the case loop I keep the existing `ASSERT_FALSE` and switch only the message check to `EXPECT_ERROR`, streaming `c.browser` after it. That relies on the macro accepting `<<` like the gtest macros do, and the other test files use it that way.

The FakeEndpoint fixture calls `setenv` in `SetUp` and `unsetenv` in `TearDown`. I'll hold a `std::optional<test_support::ScopedEnv>` instead: I emplace it in `SetUp` and reset it in `TearDown` before `Session::TearDown`, which keeps the same order as before. The optional is needed because the server port is known only after construction. `ScopedEnv` has moved into `support/` and now lives in the test_support namespace. I should probably confirm it restores the previous value and not only unsets it.

What the tests should pin down: the shortened timeout cases still produce the exact timeout message, take at least their shortened wait, and leave no profile folders or processes behind. The early-exit case still reports the early end under the full wait. Separately, the default fixture launch must stay on the program's deadline.